Cut, Copy and Paste in the schematic editor do not reach the system clipboard, so objects cannot be moved between pages, windows or runs of the editor. They should go through the system clipboard. Paste should be enabled only while the clipboard holds schematic objects, and that state should follow clipboard changes made by any program.

Today the main window builds the frame, the palette, the menus and the application-wide keys, but it gives the frame no clipboard. The frame's Cut, Copy and Paste commands now go through a ClipboardPort, and without one they do nothing. So the Qt side has to supply one. I will create a QtClipboard owned by the main window and pass it to frame_->SetClipboard. Its callback calls QueueRefresh, so when the clipboard changes in this or another program, RefreshFrameUi runs again. That asks HoldsObjects and sets the Paste menu state. Polling at refresh time alone would miss changes made by other programs.

Teardown order matters. The QtClipboard is a child of the window and is deleted after the destructor body runs, but OnDestroy and any late refresh must not reach a dangling pointer. So I clear the frame's clipboard before calling OnDestroy. The comment on BuildKeys still counts seven keys, which is probably wrong once Cut, Copy, Paste and Select All join the accelerators, so it drops the count. Tests should check that Paste is disabled while the clipboard holds no objects and that the teardown order is correct.